Today a conversion run reads and judges every category's card file before it locks the directories those files lie in. Only the current directory is locked at the start, and the directories reached through links are locked after the scan. So a file in a linked directory can be read while another run is still writing it, whether that run is on this machine or on another node. The run should lock every directory a category file lies in before any card file is read, and it should open each such directory only once.

At present scanCategories loops over the categories. For each one it calls scanCategory, which finds the file with findCategory against the shared listing, opens its directory with files.openDirectory, and reads it through scanCategoryIn. All of this happens in a single step. The run locks the current directory first. It locks linked directories only afterwards, through lockLinkedDirectories, using the handles the scan left in each CategoryStatus. That order is the problem. By the time a linked directory is locked, its file has already been read and judged, and another run could have been partway through writing it.

I want to split the scan into two phases inside scanCategories. The first phase resolves every category's name, follows links, and opens each directory. A map keyed by directory path lets each directory be opened once, however many categories lie in it. The second phase reads the files. Between the two phases I call a caller-supplied callback, BeforeReading, once for each opened directory. The run passes a callback that takes the lock there. I could instead have the caller call findCategory and lock directories itself. That would duplicate the scan's name resolution and its error wording, so keeping resolution inside the scan and handing the directories outward is cleaner. The callback is a std::function that defaults to empty, so existing callers that pass nothing behave as before.

Errors need care now that they are gathered in two places. In scanCategory, a FileError raised for a linked file is rewritten so that it names the link. I'm moving that logic into a shared helper, rethrowNamedByLink, so both phases word the error the same way. In the first phase, if findCategory itself fails, no name exists, and the raw message is recorded as the problem. If opening the directory fails, the error is passed through the helper, which rewrites it only for a linked file, and is caught again as FileError. That works because DataError is presumably a FileError, and this needs a check. Each problem is stored in a CategoryPlace, so the second phase still reports problems in category order. A category that failed is never read and never handed a directory.

Other pieces change with this. The run replaces the vector of locks and lockLinkedDirectories with a RunLocks object. That object skips directories it already holds, and a separate step, requireLockFiles, checks lock files after the scan. The header comment also needs to describe the new ordering. The share check stops touching the category file's owner and asks the run's own lock file instead. The duplicate-file detection and the ScanError collection further down scanCategories should stay as they are.

Tests should pin down a few things. BeforeReading must be called exactly once per distinct directory, including when two categories lie in the same linked directory. It must be called before any category file is opened for reading, which a fake file system can record. A broken link or an unopenable directory must still appear in the ScanError in category order, with the "leads to" wording. Finally, a lock refusal thrown from the callback must stop the scan before anything is read.